Diffusion always draws its random offsets from the one program-wide sequence. Documents processed on several threads at once share that sequence without any guard. A document's result also depends on what other documents drew before it. Each document should be able to diffuse reproducibly from a sequence of its own.

Today cImageProcessDIB::Diffusion binds its engine reference straight to ProgramRandom() before it loops over rows and hands that engine to diffuseRow. Every cImageProcessDIB therefore advances the same shared, unguarded state. Two engines on different threads can race on it, and even on one thread a document's scatter pattern depends on everything drawn earlier. I will give the engine an optional, non-owning pointer to a sequence. Diffusion uses it when it is set and falls back to ProgramRandom() when it is nullptr. That keeps today's behaviour as the default, so the existing tests that pin the standard twister with its fixed seed keep passing.

The caller owns the sequence and must keep it alive while the engine uses it. PhotoDocument can hold one in a unique_ptr, seeded with kProgramRandomSeed. A test should give an engine its own sequence and run two passes. It should check that the passes continue that one sequence, that the picture and events match a reference, and that the program-wide sequence is unchanged.